Every file that parses binary data (the compound file reader, the MSI string pool and table reader, and the UTF-16LE text decoders) assembles little-endian integers from bytes by hand, each in its own way. I want one shared, tested way of doing it. Copies can drift apart, and the byte-shifting is easy to get wrong.

In the registry text codec, Utf16LeToUtf8 has a local lambda, unit, that builds each code unit by casting bytes[2*i] and bytes[2*i+1] to unsigned char and OR-ing the high byte shifted left by 8. The same pattern appears elsewhere with small differences. The compound file reader defines a private Le16/Le32, and the string pool a private Le16. The table reader indexes a uint8_t pointer and shifts by width. A services file repeats the lambda's arithmetic inline. I am moving all of these onto shared readers in platform/base/little_endian.h: ReadLe16, ReadLe24 and ReadLe32 on a const char*. I prefer that over promoting one file's Le16, because the msi helpers sit in anonymous namespaces and the table reader also needs a 3-byte read.

In this file the lambda collapses to a ReadLe16 call on bytes.data() + 2*i. It still casts to char16_t, and the surrogate logic stays as it is. The unsigned-char cast matters, so a test should feed bytes of 0x80 and above, including a high byte such as 0xFF 0xFE. A test should also cover a surrogate pair, an odd trailing byte that is ignored, and an empty input.